The tag setup dialog and the configuration table do not show the same text for a tag's numbers. The dialog shows scale limits, the factor and the emulation constant rounded to six significant digits. So pressing OK without touching a field can quietly change the stored value. A float limit near the top of a 32-bit range can also move or be refused. The dialog should show exactly the text the table keeps for each setting, so that untouched fields read back to the numbers already stored.

Today `TransformTextsOf` builds the table's texts for a line scale or a factor with `CCsvLoader::FormatReal(value, true)`. `EmulationTextOf` formats a constant's `dblVal` with `FormatReal(value, false)`. The dialog does its own thing: `GeneralNumber` uses `QString::number(value, 'g', 6)`. Six digits are not enough to bring a float or a double back exactly. Accepting the dialog re-reads that shortened text and stores a slightly different number. With a 32-bit type it can also push a source limit near the range end past the float the server checks against.

I don't want the dialog to repeat raw `FormatReal` calls with the right boolean each time. That flag is easy to get wrong. Instead I'll give each kind of number one named function in this file: `TransformNumberText(float)` for factors and scale limits, and `ConstantText(double)` for the constant. I'll declare both in the header. The header comment should say what they promise: the shortest text that reads back to the stored value. `TransformTextsOf` and `EmulationTextOf` will call them, and the dialog's `TransformNumber` and `Constant` will wrap them in a `QString`. That way the table and the form cannot drift apart again. The float parameter matters. Passing the stored float, rather than a widened double, keeps the transform text at float precision.

The dialog's `Init` has a related problem. It sets the address before the value type and segment set the spin box range, so the address can be clamped. That call has to move after `InitSegment`. Tests should cover three things. Opening the dialog and pressing OK must leave the settings unchanged. The server's applied settings and a written-then-reloaded file must agree. Source limits at both ends of each value type's range must be accepted.